The window can only be sized at whole multiples of the 640x480 picture: 1x, 2x, 3x and up. On many desktops 1x is too small and 2x does not fit, so players are stuck with a tiny window. The window should also offer a 1.5x size. When the window is resized, maximised or made fullscreen, players should be able to choose whether the picture fills it as large as it fits, kept sharp, or stays at the largest step that fits. That choice belongs in the options and should be remembered between sessions.

Today Game passes settings_.windowScale, a whole factor, to platform::setWindowScale. When the player steps or confirms the size entry, it asks optionsMenu_ for the next value, bounded by platform::windowScaleLimit(). Counting in whole factors leaves no room for 1.5x. So I count in half factors instead: 2 is 1x, 3 is 1.5x, 4 is 2x. The settings field becomes windowHalves, and the platform calls become setWindowSize and windowSizeLimit. I prefer this to a float scale because settings compare, save and step cleanly as integers. The headless platform clamps its limit to at least 2, and the web platform simply doubles its old whole-factor limit. Auto stays 0, and the headless default falls back to 2.

The new sharpScaling setting has to reach the platform in two places. In changeSettings, I call platform::setSharpScaling only when the value differs, next to the other per-setting checks. In applyAllSettings, I call it before setWindowSize, so the first window already presents the picture with the right fill rule. The existing order stays as it is: a size change leaves fullscreen, and fullscreen is reapplied afterwards if it is still wanted. The settings file gains one key, so AllSettingKeys grows to eight bits. settingKeysChanged and the parser probably need a look for the new key and the renamed size key.

Tests should pin down a few things. The first right-press on the size entry from auto lands on 2. With a limit of 6, two presses give 3 (1.5x) and leave fullscreen. Toggling sharp scaling reaches the platform. The option-values picture widens to hold the new labels.